The test that checks what runs after the replace box is opened has two unbraced `if` statements wrapping gtest assertion macros, one of them spanning several lines. These are easy to misread and may be flagged by compilers or linters. Both bodies should be braced, with exactly the same checks.

Inside the loop over cases, the `onReplaceBox` lambda records the path it is given. When `c.swapIn` is not empty, it calls `ASSERT_TRUE(platform::writeFileAtomic(path, c.swapIn))` under a one-line `if`. After `runWorker()`, a two-line `EXPECT_EQ` on `window->messageIds()` sits under a bare `if (!c.installs)`. gtest's assertion macros expand into their own if/else constructs, so placing them under an unbraced `if` probably draws an ambiguous-else warning from some compilers. The multi-line body also invites someone to add a line that silently falls outside the condition.

I could fold the condition into the expectation itself, for example by comparing against an expected vector chosen per case. That would add a check on `messageIds()` for installing cases, which the test never asserted. So I only add braces and leave every check and condition as it is. The `ASSERT_TRUE` still returns only from the lambda on failure. No new test is needed: both the installing and the failing cases should run and pass exactly as before.